Event lists state their unit in an Einheit field using the capitalised German word, such as "Millionen" or "Jahre". The row table only holds lowercase German aliases meant for the command line, so it cannot map an event list's unit to a row. The table should carry the exact Einheit words while still accepting them on the command line.

Today each AgeRowInfo holds an English command-line name and a lowercase germanName used only as a command-line alias. To read an event list's Einheit I need the properly capitalised word, for example "Hunderttausend". I could add a third field beside germanName, but it would duplicate the same word with different case. Instead I rename the field to unitWord, store the capitalised form, and let it serve both roles. The comment says it is in any case a command-line alias. The per-billion factors and the English names stay the same.

This means the command-line alias lookup probably needs case-insensitive matching against unitWord. Otherwise "millionen", which worked before, would break. Every use of germanName elsewhere has to be renamed, and I still need to check where that happens. The Einheit lookup should probably match the word exactly. Tests should check that each of the six Einheit words maps to its row, and that the lowercase and capitalised aliases and the English names are all still accepted on the command line.